Each open viewer's render thread costs something even when nothing moves. Today it polls its command queue every few milliseconds, so it wakes up hundreds of times a second per viewer. Through the event loop Qt gives every thread, it also holds a wake-up descriptor of its own. On a server with many viewers open, this adds up to steady CPU wake-ups and a shrinking supply of file descriptors. An idle render thread should open no descriptor of its own and should sleep until a command arrives. A command must still wake it at once, and a closing viewer must not wait on it.

When Process_Command finds nothing to do, QRendererThread::run calls QThread::msleep(5). An idle viewer's thread therefore wakes about two hundred times a second, and with many viewers open that churn never stops. The thread also gets Qt's default event dispatcher, which opens a wake-up descriptor for each thread. The render thread never runs an event loop, so that descriptor is pure cost. It counts against the open-file limit that the server now rations for viewers.

I don't want to shorten or lengthen the poll. Polling less often only trades idle cost against command latency. The better fix is a second event, m_cWake, created beside m_cStart in the constructor. Push_Ready_Command sets it after appending to m_cReady, and it does so outside m_cCmdLock so the woken thread doesn't contend for the lock right away. Idle run waits on m_cWake with a bounded timeout, IDLE_WAKE_MS at 500. That bound only backstops a wake nobody signals. Commands are what really drive the thread. I need to check that the stop path also pushes a command or otherwise sets the event, so uninitializing doesn't wait out the timeout. For the descriptor, Initialize installs a CQuietDispatcher before start() when no dispatcher is set yet. It leaves any existing dispatcher alone.

One edge case comes with this. If start() fails, m_cStart is never set, and the wait after it would hang. So when the thread is neither running nor finished right after start(), Initialize should log, clear m_uInitialized and return 0. Create() runs on the new thread, and the test subclass can record its tid there through syscall(SYS_gettid). That gives the test a per-task status file to read.

The test should pin down three things. First, Initialize leaves the process's open descriptor count unchanged, measured with the shared Open_Descriptors helper. Second, across a second of idleness the thread's voluntary_ctxt_switches in /proc grow by fewer than 20. A 5 ms poll would add hundreds, while a 500 ms timed wait adds only a couple. Third, a Draw(3) afterwards still produces exactly "draw 3 scale 1" promptly. Sleeps() returns -1 if the count can't be read, and the test asserts that the starting value is non-negative, so it fails loudly rather than passing by accident.